The benchmark herd built by MakeBenchHerd gives every boar an empty PrvDate. Because of that, any code path that reads or formats a real PrvDate value is never exercised or timed. The synthetic boars should include a realistic mix of set and empty PrvDate values.

Today each boar in MakeBenchHerd gets PrvDate = records::kEmptyDate unconditionally. Its other dates are already varied: DateOfBirth comes from born, DateEnteredHerd is offset by rng.between(180, 240), and DateLeftHerd is set for every eighth boar. So the benchmark only covers the empty-date branch for PrvDate. I want about two thirds of boars, those where b % 3 is nonzero, to get a date of born + rng.between(300, 3000) through the same day() helper. The remaining boars keep kEmptyDate, so both branches stay covered. Using b % 3 matches the deterministic modulo pattern already used for DateLeftHerd.

One side effect is that adding an rng.between call shifts the random sequence for every field drawn after it: DaysTo230, Backfat, Loineye and the rest. Benchmark numbers or any fixtures that depend on those exact values will probably move and should be checked. A test should pin down that some boars have a non-empty PrvDate and some have an empty one. It should also check that every non-empty PrvDate falls 300 to 3000 days after DateOfBirth.